The databank activity log, the usage logs and the router log each build their own timestamped records and each do their own turnover to a ".x" file. These copies can drift apart in record format or turnover behaviour. All of these logs should share one record format and one start/turnover behaviour.

Today the format header describes an activity-log record as date, time and fraction, then "| ", then the text, then CR LF. It also exports kLogSeparator for WriteDatabankLog to use. WriteDatabankLog reads the clock once, so that date, time and fraction name the same moment, and builds the line itself. The usage log's UsageLogRecords does the same, with its own literal "| " and "\r\n". StartDatabankLog and StartUsageLog each delete or rename the log to a ".x" file, depending on keepPrevious, and the router log does that rename inline.

I am moving record building and log starting into one platform helper that all these logs use. Once that exists, the format header should no longer own the record layout: keeping kLogSeparator and the record description there would leave a second definition that can go stale. So I drop both, and kLogFile's comment points to the shared record maker instead. I still need to look for any other user of kLogSeparator before deleting it. A test should check that a record built by the shared helper keeps the layout date, space, time and fraction, "| ", text, CR LF, all from one clock reading. It should also check that starting with keepPrevious replaces an existing ".x" file.